The time-zone header and the sources around it are laid out inconsistently. Some declarations and expressions run past the width the rest of the code keeps to. Trailing comments in struct fields and enums sit at uneven columns. Project headers are included after the standard ones in some files and before them in others. Tiny functions are one-liners in some places and not in others. Bring these files to one mechanical style so reviews stay about content. Behaviour must not change.

In this header the project include for ContentLines comes after the standard headers, below a blank line. The other files put their own headers first. The field comments in the Observance struct drift: `start` through `until` are padded to one column, and `dates` to another. The ZoneToUtc declaration breaks after `wall` and runs longer than the lines around it. Its definition has the same break, and the ICalFormat and CSV test files have similar overlong calls, snprintf lines and string concatenations.

I want the formatter to decide all of this, not hand edits, so that the next change does not undo it. That means one rule applied everywhere. The file's own header comes first, then one blank line, then project headers, then standard headers. Lines wrap at a single column limit, and function parameters break before `const Civil& wall`. Short function bodies such as DaysInMonth and LocalToUtc always go on their own lines. Trailing comments align within each block, which is why `start` and `from`/`to` end up four columns apart from the rest of Observance. A short template header joins its function line, as with InZone. I could keep the old include order by hand, but the other files get the same new order, so matching them is the consistent choice.

Nothing semantic may move. Declarations and definitions must still agree, and string literals split across lines must concatenate to the same text. The CSV test's BOM-prefixed literal is the one to check carefully. No new test is needed. The existing tests should pass unchanged, since they pin down the very behaviour this reformatting must leave alone.